Checking a POP3 account sends every command and waits for its reply before sending the next. Against a distant server this means a full round trip for each TOP and LIST of the header step, and for each fetch and DELE, so large mailboxes are slow to check. When the server advertises PIPELINING, the check should send commands ahead and read the replies in order. What it reports and decides must stay the same. Pipelining should be possible to switch off. Tests must show that both ways behave alike against a real dovecot server.

At present the checking run talks to the server strictly one command at a time. The dovecot tests in this file build a fixture, qbCheckRunDovecot, as a plain ::testing::Test. Every test, from the filtering modes to login failures, therefore covers only that one-at-a-time path. I am adding a pipelined path to the account (askCapabilities, retrieveHeadersAhead, requestDelete and the settle logic). Since this path is the default whenever the server lists PIPELINING, these tests would run only that path. The old sequential path would then go unchecked against a real server.

Dovecot offers PIPELINING, so I can cover both paths with the same tests. I make the fixture a TestWithParam<bool> and turn each TEST_F into TEST_P. I instantiate it once with ::testing::Bool(), naming the two runs "Pipelined" and "OneAtATime" so a failure shows which path broke. I could write a second copy of the suite, but that would duplicate every scenario and let the two drift apart. A parameter keeps one body per behaviour. That is also the point of the account change, which promises that what the run reports and decides stays the same.

The tests do not build the account themselves; TCheckRig does. So the parameter has to reach the rig some other way. I use a test-side switch, qbtest::RigPipelining. SetUp sets it from GetParam() after clearing XError, and the rig probably copies it into the account's Pipelining field. TearDown puts it back to true, the account's default, so no later suite in the same binary inherits the off state. This global lives in the test helpers and still needs adding there. The scripted-server fault tests get a similar parameter. There the server can offer pipelining, answer CAPA without it, or refuse CAPA.

There are edge cases. The server is shared per suite through SetUpTestSuite, so mailboxes persist between the two parameter runs. Most tests add messages in their own mailbox and delete or check subjects. In the first instantiation those deletions happen before the second one runs. I should check whether each test tolerates leftovers, for example AddMessages then Subjects comparisons. That probably depends on how AddMessages and the helpers reset the maildir, and I need to verify this rather than assume. RefusedConnection and NoPasswordAbortsWithoutConnecting never reach CAPA, so they should pass either way. AbortDuringHeadersKeepsEveryMessage is the interesting one. In pipelined mode replies are outstanding when the abort comes, and every message must still be kept.

Passing tests alone do not prove the pipelined path actually ran. The run could silently fall back to sequential and every assertion would still hold. So I add a "pipelined" user and one test, DovecotSessionIsPipelinedUnlessSwitchedOff. It adds a friend and a spam mail, runs the check with qbfmAuto and asserts crDone. It then expects rig.accounts.PipelinedSession() to equal GetParam(). That requires the accounts object in the rig to expose its own session flag.

The fault-script file also needs updating. Its expected command lists gain CAPA after PASS unless the run is switched off. A new benchmark compares the two modes through a delayed relay. Those belong to the other files. Here my job is to make the existing dovecot behaviour pin down equivalence across both modes, plus one direct check that the mode took effect.